TMatrix operations behave badly when a matrix holds NaN or infinite values, or values near the edges of the double range. Determinant, Invert and Cholesky run on such input and produce garbage. Norms lose a NaN depending on element order, and the Frobenius norm overflows or underflows while the true value is representable. Balance computes a ratio that can overflow. The spectral norm reports a misleading "near singular covariance matrix" error. Results stored into output matrices are not checked for success either. I want non-finite input refused or reported consistently, correct norms across the full range, and honest error messages.

Right now TMatrix::Determinant and Invert only check that the matrix is square before handing Mat to the array routines. CholeskyDecomp likewise goes straight to building the factor. A NaN or infinity in the input then spreads through the pivoting arithmetic, and the caller gets a meaningless value or a "successful" inverse full of NaN. LUdecomposition, CalcHatMatrix and CholeskyDecomp call StoreAll on the destination and ignore what it returns. If the store fails, they still report success. Since StoreAll apparently returns a bool, I will make a failed store fail the operation. It returns false for the boolean routines and -5 for CalcHatMatrix, whose result is a status code.

For non-finite input the rules differ by routine. Determinant returns quiet NaN, because it has no failure channel besides the 0.0 it already uses for non-square matrices. Invert returns false and leaves Mat untouched. CholeskyDecomp reads only the lower triangle and the diagonal, so I check only those cells. A NaN above the diagonal is not an input to it and should not make it fail. For the full-matrix checks I rely on matrix_detail::AllFinite, which is shared with the SVD code. The array-level routines also appear to refuse non-finite input with -3 before any progress step, so these member-level guards are partly a courtesy. They do pin down the member-level result: a NaN determinant and an untouched matrix.

Balance currently skips a row/column pair when either sum is zero and otherwise takes sqrt(r / c). For extreme magnitudes that ratio can overflow or underflow even though the factor itself is representable. Taking sqrt(r) / sqrt(c) avoids that. Instead of testing for zero sums beforehand, I test the resulting factor. A zero r gives 0, a zero c gives infinity, and a NaN sum gives NaN. So "skip unless f is positive and finite" covers every degenerate case, including an overflowed sum, with one condition.

In Norm, std::max(best, s) drops a NaN whenever the NaN is not already in best. The column and row norms will therefore collect their sums and pass them through a small helper that returns NaN as soon as any sum is NaN. The Frobenius norm sums raw squares, which overflow above roughly 1e154 and underflow below roughly 1e-154. I will scale every element by the power of two of the largest magnitude, which is exact. Then I accumulate in long double, take the root and scale back. Non-finite elements short-circuit: NaN if any element is NaN, otherwise infinity. The spectral norm returns that same non-finite value before the SVD, which would refuse such input anyway.

The spectral-norm error text "near singular covariance matrix" is simply wrong for an SVD that failed. I will say whether the decomposition was aborted through AbortMathProc or did not converge, and wrap the text with ComponentMessage. That needs core/zel_zelbase.hpp.

Tests should check the following. Determinant is NaN for NaN and for ±infinity input. Invert and CholeskyDecomp return false without changing the matrix. CholeskyDecomp ignores a NaN strictly above the diagonal. Column and row norms return NaN regardless of which column or row holds the NaN. The Frobenius norm is exact for elements near 1e200 and near 1e-200. Balance leaves pairs with zero or extreme sums alone, and a failed StoreAll propagates as failure.